Sweep effects run slowly. Each narrow wedge of a sweep copies the whole source picture into the frame even though only the pixels inside the wedge can change, so eight wedges cost about eight full-area copies. The sweeps should cost about one copy of the area. The frame, the clip and the progress each effect leaves must stay exactly as they are now.

Today the sweep's `wedge` helper sets a polygon region as the frame's clip and then calls `copyWholeToFrame` with the source. The clip does limit which pixels land, but the copy still walks every pixel of the effect area. The wedges are thin, so nearly all of that work is thrown away. I want one place on `TextEffectState` that takes ownership of the region, sets it as the frame clip (it stays set, as before), and copies only the clip's bounding rectangle from the same position in the source, using `copyToFrame` with `bounds.topLeft()` for both points. When the source is null I still set the clip and skip the copy. I also skip the copy when the bounds are empty. I read the bounds before moving the region into `setClip`.

A copy through a clip of many narrow spans now makes many short runs. The keyed copy needs a test that pins each run length from 1 to 19: a key pixel inside the run stays uncopied and nothing outside the run is touched. A comparison test should also run the fast and plain forms from the same state at every tick and check that they leave the same frame, clip and progress.